Checking an archive today opens it by its full path, and if that open fails it quietly hashes the file again by path. It should instead work through the folder the kit already holds, like the downloader code now does, so it hashes the file actually in that folder. A file another program is writing should still be hashed. A file that cannot be opened at all should be reported as missing instead of given a digest. Callers also need a cheap way to ask whether an archive is there.

Right now OpenArchiveForReading calls CreateFileW on the full path with GENERIC_READ and FILE_SHARE_READ. DigestArchive stores that handle. If the handle is empty it falls back to Md5File(path), which walks the path again and hides why the first open failed. The downloader's PartialFile, the resume index and the queued writer are moving to a FolderView plus an entry name opened through OpenFolderEntry. This code should match them. So both functions take the folder and the name, and `path` stays on CheckedArchive only for reporting. OpenArchiveForReading returns the DWORD error and fills a handle the caller passes in. The main case a path-based retry handled was a writer holding the file. I handle that case directly: on ERROR_SHARING_VIOLATION I open a second handle that also shares write access and hash through it. In that case archive.handle is not the one used for hashing. Any other error returns std::nullopt instead of a digest.

A separate presence check opens with only FILE_READ_ATTRIBUTES and full sharing, so a file held without sharing still counts as present. Callers of DigestArchive now get an optional and must pass the folder view. Each of them still needs a look. Tests should cover three things. A file held open for writing elsewhere still hashes to the right MD5. A missing name yields nullopt. The presence check returns true while another handle holds the file with narrow sharing.